The scripted FTP test server can end a data connection only with a clean close. We also need it to end the data connection abruptly with a TCP reset, after the client has received everything sent. That lets tests check how the client handles a transfer broken mid-stream.

Today the step loop in ScriptedFtpServer handles CloseData by marking m_data with "closedByServer" and calling disconnectFromHost. That is always an orderly close, so a client never sees the data connection broken. The HTTP scripted server is gaining a reset-after-sending response through a shared SocketFaults helper, and the FTP server should offer the same fault. A reset throws away whatever is still queued, so resetting at once could lose the bytes a script just sent with SendData. The test would then be checking a different failure than the one it means to script. So the new ResetData step first waits until SocketFaults::delivered reports the bytes arrived, using the existing waitUntil.

If waitUntil fails, step returns, the same as other waiting steps. After the wait I check m_data again, because the client may have dropped the connection meanwhile. Then I set "closedByServer" and call SocketFaults::resetNow. A test should check two things: the client receives every sent byte before the reset, and the client treats the reset as a failure and not as end of file.